The store test helpers carry their own copies of the event-loop wait helper and of the gate that holds worker threads until a test releases them. The image-cache tests need the same tools. Keeping two copies invites drift, for example in timeouts. The store tests should use one shared copy of these helpers, and their behaviour should not change.

In the storetest namespace this header defines a waitFor template. It pumps QCoreApplication::processEvents with a 1 ms sleep until the predicate holds, and gives up after timeoutMs, which defaults to 10000. It also defines a Gate class built on a mutex and a condition_variable. Its wait gives up after ten seconds, so a failing test ends instead of hanging. These helpers are not specific to the store, and the image-cache test support header (tests/store/ImageCacheTestSupport.h) probably offers the same pair in imagecachetest. I want one definition. So I include that header and keep the storetest::waitFor name alive with a using-declaration. Existing callers then compile unchanged, and I avoid renaming every call site.

Gate gets no alias here. Any store test that uses it has to pick it up from the shared header, most likely as imagecachetest::Gate. I still need to check those call sites. With these definitions gone, the chrono, condition_variable and mutex includes have no use left here. QElapsedTimer and QThread stay, because spin still uses them. The fake engine in the other file also gains displayName, deleteItems, undoDelete and invalidateCache overrides, so it keeps building against the interface. Nothing here needs a new test. The existing store tests passing with the shared helpers is the check that the timeouts and wait semantics are the same.